PURE streams (a 16-byte header followed by G.719 stereo frames) currently reach playback only through a separate code path beside the usual parser-and-decoder route. The decoder factory should also handle PURE, so that PURE plays through the same path as every other format.

Right now `AudioDecoder::canDecode` and `AudioDecoder::create` split on one condition. Linear PCM goes to the PCM converter, and every other `formatID` is handed to FFmpeg. That means a stream whose format is `kAudioFormatPure` would be checked with `ffmpegCanDecode` and built with `makeFfmpegDecoder`. That is wrong, because PURE frames need the G.719 decoder. The streamer is dropping its special PURE handling so that PURE goes through the parser like any other type, and that only works if the decoder factory knows about PURE.

I'll replace each ternary with a short chain: PCM first, then PURE, then FFmpeg as the fallback. The PURE branch gets the magic cookie, which for PURE holds the stream's 16-byte header. The header file has to declare the two PURE functions and mention the third kind, and a separate source file implements them. Tests should check three things: a "pure" format reports decodable only when `pureCanDecode` agrees, `create` returns a G.719-backed decoder for it, and PCM and the compressed formats still end up at their existing decoders.